The database file code reaches directly into the GDI charset header to turn UTF-8 bytes into the program's Windows-1252 text. Text-file reading and database reading should share one routine for this conversion, so both handle UTF-8 the same way and database code stops depending on GDI.

Right now ProgramText in the text-file service strips a UTF-8 byte order mark and calls Cp1252BytesFromUtf8 itself. Separately, the database file code includes platform/gdi/charset.h and calls Cp1252BytesFromUtf8 in four places: CheckCharacters, the name fixup after scanning, ReadText, and DatabaseFile::ProgramText. Two of those four call sites, CheckCharacters and DatabaseFile::ProgramText, build a std::string from a view by hand. So the rule for "valid UTF-8 within Windows-1252" lives in a GDI header, and two services lean on it in parallel.

I'll declare ProgramTextFromUtf8 in the text-file header. It takes a string_view and returns an optional string, empty when the bytes are not valid UTF-8 or hold a character outside Windows-1252. For now it wraps Cp1252BytesFromUtf8. ProgramText calls it after removing the BOM. The database code switches its include to platform/services/text_file.h and calls platform::ProgramTextFromUtf8. That removes the copies to std::string at the call sites, though the wrapper still copies once inside. The header needs <optional>. Behaviour should not change: a test should check that round-tripping cp1252 through UTF-8 is exact, and that an out-of-range character or a malformed sequence gives nullopt.